The scanner wrapper reports problems in its own way. Opening a device gives a yes/no answer plus an optional message string. A scan hands back a three-way outcome, a message string and the frames through pointers. Because of this, the code that drives a scan has to keep several loose fields in step. Its errors also say nothing about what kind of failure happened or which device was involved. I want opening and scanning to report failures the same way the rest of the project now does: a kind, a reason and the device. That way callers can tell a cancel apart from a real failure and show one consistent message.

Today `SaneScanner::Open` returns a bool and, only if the caller passes a non-null pointer, writes `StatusText(status)` into a string. `Scan` takes a frames vector and an error string by pointer and returns `ScanOutcome` (Done, Cancelled or Failed). It clears the caller's vector up front, and its `failed` and `cancelled` helpers clear it again and call `sane_cancel`, and `failed` sets the string. That puts three separate outputs in the caller's hands, and they must agree. The caller is the scan job in the TWAIN source. It keeps an outcome, an error string, a DIB and the image info side by side, and it has to downgrade Done to Failed and clear the DIB by hand when packing fails.

The rest of the project is moving to a common `Result`/`Error` type with an `ErrorKind`, a reason and a path. The image writer, the picture file checks and the file I/O failures are all being converted. The scanner is the odd one out. I could keep `ScanOutcome` and just add a kind next to the string, but that keeps the sync problem and the pointer plumbing. Returning `Result<void>` from `Open` and `Result<std::vector<ScanFrame>>` from `Scan` makes success and failure mutually exclusive by construction. It also lets the caller chain packing straight onto the frames.

For the mapping, a failed `sane_open` or a null handle becomes CannotOpen, with the library's status text and the device name as the path. Calling `Scan` with no handle also becomes CannotOpen, reusing "The scanner is not open." and leaving the path empty. Bad statuses from starting a frame, getting parameters or reading become CannotRead with the status text. An unsupported frame format becomes NotSupported, and exceeding `kMaxScanDibBytes` becomes TooLarge. A cancel, whether from a stop request or `SANE_STATUS_CANCELLED`, becomes Stopped with "Scan cancelled." as its reason, which is what replaces the separate Cancelled outcome. Every failing path must still call `sane_cancel`, and the normal end must still call it after the last frame. The helper lambdas keep doing that and now just return the `Error`.

Edge cases: frames become a local vector returned only on success, so a partial multi-pass scan can no longer leak out and the explicit clearing goes away. `readBefore` and the progress updates are unchanged. `Open` loses its null-pointer check on the error string, since the reason now always travels in the result.

Other places also need changes. The header declarations and the comment on `Scan` must list the kinds it fails with, and `ScanOutcome` is dropped. `Source::Open` forwards the result. The scan thread stores either the packed picture or the scan's error in a single `Result<PackedScan>`, which probably means `PackScanAsDib` returns that type now. `FinishScan` shows "Scan cancelled." for Stopped and "Scanning failed: " plus the reason otherwise, then moves the DIB and copies the info out of the result. Anything else that calls these two methods still needs a look.

Tests should pin down several things:
- Opening a bogus device yields CannotOpen with the device as the path.
- Scanning an unopened scanner yields CannotOpen.
- A stop request yields Stopped rather than a failure.
- A successful scan returns all its frames.
- An oversized picture yields TooLarge with no frames returned.
- In the dialog, a cancel still reads "Scan cancelled." and not as a failure.